The game's window-type table is still empty, so the loading screen window cannot be created from its type name, and the pieces it probably preloads never get loaded. Graphics kept in the shared graphics registry are also never let go. The registry outlives the platform, and its graphics hold textures that belong to the display. If they are freed late, after the display is gone, shutdown can misbehave. The loading screen should be available, and the registry's graphics should be released in an orderly way: when a close request comes in, and again at shutdown while the display still exists.

Right now `kGameWindowTypes` is a zero-length array, so `RegisterGameWindowTypes` hands nothing to the window manager. The loading screen is the first type I want to enable. Its entry pairs the name "LoadingScreenWindow" with `GUI::TLoadingScreenWindow::Create`, which matches how the loop registers each name and creator. The array size has to grow to 1 with it. Once the loading screen runs, the registry will probably hold graphics such as "sprites/piece-red-%d", and that is where the lifetime question comes up.

`TGraphicRegistry` is a singleton that outlives the platform, much like the sound factory. `ShutDownGame` already releases the sound factory while both objects are still whole. The graphics need the same care, because their textures are held by the display, so the registry must drop them before the platform tears the display down. The simplest fix is to clear the registry at the end of `ShutDownGame`, after `app.Shutdown()` and after the sound factory is released. A destructor-order fix inside the registry would not work, because the singleton's lifetime is exactly the problem.

A close request needs its own handling. `RunMainLoop` turns `kEventClose` into `PostQuit`, and I want the graphics released at that point, while the loop is still running and the game is intact. So the close branch clears the registry first and then posts the quit. Shutdown still clears again. The second clear finds nothing and has to be harmless, which `Clear` probably already is, though that needs checking. The "Quit" button path sends no close event, so the shutdown clear is the only thing covering it.

Tests should register a probe graphic that the registry alone holds and that records when it is destroyed. On a close request, the probe should go while the metrics recorder still exists, and a weak pointer to a preloaded piece graphic should have expired by the end. On the quit-button path, the probe should go after the loop has ended, when metrics are gone, but while the platform's display handler still exists. Both runs should exit with code 0.